The viewer can show a PE file's headers, strings, identification and so on, but it cannot show the file's code. Users want a "Disassembly" entry in the tree for files that contain code, with "Import references" under it. Selecting either should open its view, just as the other nodes do. Reading a function or finding where an import is called should not need a separate tool.

SelectNode resets the selection, records the label and then tries the views in order. RunIdentificationView goes first. If it does not claim the label and the header gate is open, RunHeaderGatedView is tried. RunStringScanView is the fallback. The tree builder is changing so that files with code get a first-level "Disassembly" leaf with "Import references" beneath it. At present nothing in this dispatch recognises those labels, so selecting them would drop through to the string-scan view. I am adding RunCodeView, modelled on RunIdentificationView. It matches kDisassemblyLabel only when the node's parent is -1. It matches kImportReferencesLabel only when the parent exists and that parent's label is the disassembly label. This keeps an unrelated node that happens to carry the same text, such as a resource name, from being taken. On a match it calls EnterView with kDisassemblyNode or kImportReferencesNode and then ShowDisassembly or ShowImportReferences.

I place the call after identification and behind gateOpen, because disassembly needs valid headers, and before the header-gated views. The per-row detail dispatch is changing to route these node ids to ShowFunctionInstructions and ShowImportCallSites. This file needs the code_views include. Tests should check three things: selecting each node produces its view, a same-named node at a different depth does not, and the string views still work when the gate is closed.